A local deletion is sent to the service without checking whether another device stored a newer version there since the last synchronisation, so that newer version is lost. The deletion should spare what changed on the service, and the sync should then bring that version back down.

Today FileInfo in the answer reader copies only "fmodify" into strServerTime and "fsize" into strFileSize. The delete path needs to know whether the service's content still matches the recorded row. A time stamp alone is a weak signal, because a rename also moves the service's time stamp. The service's "storecode" carries the content MD5, so I also read it into strMD5. Then the caller can compare by content when both sides know the hash, and fall back to the time stamp otherwise.

I assign it only when the text is non-empty. If the answer lacks it, the hash already in the TSyncFile stays as it was. Callers that want a clean reading clear strMD5 before asking. I need to update the header comments for FileInfo and GetFileInfo to match. A test should cover five cases: a file overwritten on the service stays there and loses its row, an unchanged file is deleted, and a folder that received an unknown item, had its known file overwritten, or stayed unchanged.